Zooming the window with Ctrl and plus or minus freezes it for a moment at every step, because every font is read from disk and rasterised again on the UI thread. Quick presses can also be dropped, and stepping up and back down does not land exactly on 100 %. For a moment after each press the spacing is already at the new zoom while the text is still at the old one. Zoom should stay responsive, count every press, return exactly to 100 % after the same number of steps back, and never show text and layout at different zooms.

Right now `step_zoom` multiplies `toolkit.zoom` by `kZoomStep`, clamps it between `kMinZoom` and `kMaxZoom`, and installs a new style at that zoom straight away. The fonts catch up separately through `build_font_atlas`. That function works out the system font files, reads them from disk again, clears the atlas, builds it on the calling thread and drops the input data. `font_atlas_zoom` recovers the zoom by dividing the first font's size by its base size. The style and the atlas are two things that can disagree for a frame or longer, and every step waits on disk reads plus a full rasterisation.

There are three problems. Repeated multiplication by 1.1 followed by division drifts, so the zoom does not come back exactly to 1.0. `handle_zoom` turns each direction into one bool per frame, so several presses that arrive during a slow rebuild count as one. The style jumps ahead of the fonts. I want the zoom to be a whole number of steps, with `zoom_of_steps` computing `kZoomStep` to that power and clamping it. `step_zoom` should take a signed press count, and `handle_zoom` should walk the key list and consume each non-repeat Ctrl press in order.

The rasterisation moves off the UI thread. The obvious shortcut would be to keep calling `atlas.Build()` and only avoid calling it as often. That still blocks, and a live `ImFontAtlas` cannot be built on another thread while frames use it. So `rasterise_fonts` should work from a description of the sources, and `fill_atlas` should assemble a fresh atlas on the main thread. `put_in_force` then swaps it in between frames, guarded by the `Locked` invariant. For that the font bytes have to live somewhere stable. I read them once into a shared `FontFiles`, which includes the toolkit's own default font pulled out of a scratch atlas so it can be merged behind every face. The detached thread holds a `shared_ptr` to those files, so it keeps them alive even if the window goes away first. The per-context state (files, custom rectangles, padding, the zoom in force and the build in flight) hangs off a shutdown context hook, so it dies with the context and no process-wide global is needed. Because `toolkit_source` rebuilds what `AddFontDefault` did by hand (the default ranges, the 0x0085 ellipsis, the y offset of floor(size/13)), it needs a check against the toolkit.

`follow_zoom` runs each frame. It takes a finished raster if there is one and puts it in force, reporting true so the caller uploads the texture. Then, if no build is in flight and the wanted zoom differs from the zoom in force, it starts one. Presses made during a build are therefore coalesced into one follow-up build. The rendered zoom stays whatever `ui_zoom` returns, and `follow_zoom_in_style` rebuilds the style only when that value changes, so text and spacing always agree. `build_font_atlas` drops any build in flight, so a stale zoom cannot overwrite an atlas built synchronously. The cancel flag lets the thread stop early once its handle is dropped.

Other code has to change along with this. `Toolkit` gets `zoom_steps`, and `AppState` gets `style_zoom`. `update_frame` calls `follow_zoom_in_style`, and the main loop has to call `follow_zoom` with a repaint handle and upload when it returns true. `apply_display_preferences` uses `ui_zoom`. `font_atlas_zoom` and `next_zoom` go away, so their callers need a look. A two-float `px` overload appears as well.

Tests should pin down the following. `zoom_of_steps(0)` is exactly 1.0, and n steps up then n steps down returns to it. Steps clamp at `kMinZoomSteps` and `kMaxZoomSteps` without drift. `handle_zoom` counts every non-repeat press, leaves other keys alone, and ignores key repeats and other modifiers. `follow_zoom` leaves the zoom in force unchanged until the raster arrives and then reports a change. `build_font_atlas` discards a pending build.